When the main window is minimised and the user takes a capture, for example from a hot key, the coordinator probably still hides the window and then brings it back, which un-minimises it. A capture should leave a minimised main window alone. It should not hide it or restore it, whether the capture finishes or is cancelled.

Today the coordinator finds the main window by searching the top-level widgets for the window titled "Corvanta". It has a visibleOnly switch that checks isVisible(). A minimised Qt window probably still counts as visible, so it is treated like any open window. It gets hidden before the capture and shown again afterwards, and that showing raises it out of the minimised state. I want the coordinator to be handed its main window through setMainWindow instead of matching a title. Then, when the window is minimised, the hide-and-restore step should skip it entirely. A minimised window is already off the screen, so it cannot get into the captured pixels. Restoring it only disturbs the user.

The unit test should minimise the fake main window and run captureFullDisplay. It should check that one item is staged, that the coordinator's event log has no "mainWindow." entries, and that the window is still minimised. Then it should repeat with a cancelled captureArea. Cancelling is the path that restores what was hidden, so it also must not touch the window.